When a load data file can be read but not written, the main window gives no sign of it. The user edits it and only learns of the problem on saving. The title should say the file is read-only for as long as the window shows what was read from it.

A related problem comes with importing a load-out from a file or the clipboard. Ids that no weapon has should not come in silently. The user should be asked, except when the file already holds those ids.

Right now ShowEdit refreshes the unsaved-changes marker, the weapon list name, undo/redo state and the Changes window, but nothing touches the title. I'll declare a ShowTitle slot beside ShowBlocks and ShowEdit and call it from the top of ShowEdit. Every edit, undo, redo and probably every load and save passes through ShowEdit, so the title follows document_.ReadOnly() without a separate hook. Both title texts keep [*] so setWindowModified still works. I only set the title when it differs, to avoid needless repaints. The new document_.ReadOnly() accessor needs checking on the document side, as does whether a successful Save As clears it.

I'm also declaring MayTakeUnknownIds(parsed, file) for the import paths. An empty file argument means the clipboard. It returns true when the load-out brings no unknown ids, when every unknown id is already in the file, or when the user agrees to take them. ImportLoadoutFile and the paste path still need to call it. Tests should cover both title texts across a read-only load and the no-prompt case for ids already held.